Two processes, the client and mivo-cli, can use the same data folder at the same time, but the local store does not support this. Each box is read into memory once and never refreshed, so a write from one process can be lost or misapplied by the other, and reads go stale. When the database cannot be opened at all, the failure shows up later, at some box access, with a bare SQLite message.

Concurrent writers should lose nothing and keep each writer's order. A database that cannot be opened should stop start-up at the store step, with the file path and the reason.

Today an FBox loads its rows once, the first time it is opened. Every later write works from that in-memory state: `m_keys` decides whether a put moves an existing entry, `m_nextSeq` numbers new rows, and `trim` drops entries beyond the bound. The write runs inside a `BEGIN IMMEDIATE` transaction, so two processes never write at once. But nothing makes the box notice rows another process has committed. The second writer then numbers rows from a stale sequence, misses keys the other side added, counts the bound against a list that is no longer true, and shows readers an old picture indefinitely.

I don't want reads to go to disk. The promise that reads never touch the disk is worth keeping, so the box stays in memory and gets brought up to date at the right moments. SQLite's `PRAGMA data_version` fits: it changes for a connection only when some other connection commits. I store the value seen when the rows were read in `m_version`. A sync compares it with the current value and reloads only on a difference, so an unchanged database costs one pragma step. The sync runs at two points. One is inside each write, after `BEGIN IMMEDIATE` has taken the write lock, so the write applies to the rows exactly as they are on disk. The other is each `FStrorage::<name>Box()` access. Between two accesses, readers holding the reference see one stable snapshot.

This means rebuilding `Transaction`. It has to know its box, run begin, commit and the pragma as prepared statements, which means it must come after `Statements` and `Use`, and roll back if the sync throws after the lock was taken. Statement failures should all pass through one place on `FDatabase`, given the result code. That way SQLITE_BUSY past the busy timeout gets its own wording instead of a generic message. The timeout should be settable, with 5000 ms as the default.

Index-based operations need care, because an index refers to the list the caller saw, and that list may shift once the sync reloads it. `deleteAt` and `quarantineAt` should capture the entry at that index before syncing and then act on that entry. If another process already removed it, they do nothing. I'll fold that into an `eraseAt` helper in place of `trim`. The bound rule also becomes more precise. Only a put that adds a new key can push the list past the bound, so only that put drops entries from the front.

Opening needs its own work. `openFile` returning a bool loses the reason. It should return the result code instead, so a file that is not a database is still set aside and recreated. Any other failure, such as missing rights, a folder in the file's place, or a lock held too long, throws a StorageError naming the path and the reason, and leaves the file alone. Start-up should open the store explicitly right after setting the directory, so the failure ends start-up at that step and not at some later box access.

For tests, I'd run the test binary again as a child process on the same folder. Parent and child each do a few hundred keyed puts into an unbounded and a bounded box, plus appends. Afterwards every write must be present in each writer's order, both through the open boxes and after a restart, and neither side may report "locked". A start-up test should put a directory where the database file goes and check four things: the exit code is 1, no window appears, the error carries "cannot open", the path and the reason, and the directory is left untouched with no companion files.